The account-set window opens only after the database engine starts and reads main.mdb, so on every launch the user waits at an empty list. It should show the list of sets at once, before the engine starts. The real list must still decide which set is entered.

Today the window paints first and then uses a timer to call dmGetZtList on main.mdb, which starts the Firebird engine. Only after that can the user see the list. I want to keep a local copy of the list beside main.mdb, for this computer's books only and never for a server's list. In this header I declare ZtListCopyFile and ReadZtListCopy. ReadZtListCopy returns a packet shaped like dmGetZtList's, or false when the copy cannot be trusted: books on a server, no main.mdb, no copy, or a copy that does not read whole.

main.mdb remains the truth. I considered trusting the copy outright, but it can go stale, so every read of main.mdb should write the copy again. Every change to main.mdb should remove the copy first and write it again afterwards. The callers of the change routines still need a look.

The window shows the copy and checks it against main.mdb before any button acts. When the selected set is no longer listed as shown, it tells the user and asks them to choose again. TDm1 should also create its connections lazily, so that showing the copy does not load the client library.

A test should pin down a few cases. The copy is ignored for server books. A copy that does not read whole falls back to reading main.mdb. A stale selection is refused.